Every toast today has to be one of the fixed kinds, each with its own title. A subsystem that only needs to say one plain sentence, such as "The drawing was not saved.", cannot. That sentence should show as it is, with no subtitle, and stay up as long as the error toasts do.

Right now toast_title and toast_subtitle switch over ToastKind, and each kind builds its wording from fixed strings plus fields like text or link. Nothing passes a caller's sentence through unchanged as the title. I'm adding a Message kind, numbered 18, right after UpdateCheckFailed. For it, toast_title returns m.text, and toast_subtitle falls through to the empty result along with None. That way there's no subtitle at all and the sentence isn't split across two slots. Another option was to reuse an error kind and put the sentence in its subtitle, but then it would get an unrelated title. In toast_display_seconds it joins the failure group that stays for 10 seconds, since these sentences usually report that something went wrong.

A full sentence is longer than a title, so the view needs its own branch for this kind. The title gets a max height of two lines (34) and wraps instead of being cut off. The tests should cover several things. The title equals the text and the subtitle is empty. The enum value is 18 and the display time is 10. For a long sentence, the title is 34 high, no toast-subtitle is drawn, and the title stays inside the card. The usage comment in the header should also get an example.